The radio's image layout is written out as the same hex literals in many places: the format marker at 0x2D30, the image size 0x2D40 and the last address 0x2D3F. The fuzz harness for the clone file reader is one of them. These copies can drift apart. One shared definition is wanted so the harness checks the same layout the reader uses.

The fuzz harness feeds bytes to the clone file reader. It checks that an accepted file, written out again, loads back to the same image. To do that it declares its own kMarkerAddress (0x2D30) and kImageSize (0x2D40) next to the marker text "VelkCloneFormat3". The same numbers were repeated in the clone file format header, RigModelChecks, clsRig_Master, CloneProgress, the wire-speed tool, clsZazEeprom and AppStartup. If the layout ever moved, the harness could quietly test the wrong address.

Across the project these literals now come from base/MemoryMap.h: kMarker, kMarkerLength, kComment, kImageSize and kImageLast. In the harness I only need to include that header and define its two constants from MemoryMap. The local names stay so the rest of the harness is untouched. Pointing them at the clone file format header's constants would also work, but the image size is not a file-format property, so MemoryMap fits better. The values must not change: marker at 0x2D30, size 0x2D40. The existing round-trip check should still pass.